The header scanner assumes every chart is code page 932 with CR or CR LF line ends. A chart written with LF-only line ends reads as one long line, so later keywords are missed. A UTF-8 byte-order mark spoils the first line, and UTF-8 or Korean charts give values that can be cut mid-character. Charts in these forms need to name correctly too, while existing code page 932 CR LF charts read exactly as before.

Today ScanBmsHeader and ScanBmsHeaderBytes take only the bytes. They return a TBmsHeader whose values the comment calls code page 932 bytes, and they split lines only at CR (with CR LF as one end), so a lone LF stays inside a value. I want both functions to take a ChartEncoding, defaulting to Auto so existing callers keep compiling. Auto guesses the encoding from the lines read, and any other value is used as given. TBmsScan gains the resolved encoding, which is never Auto, plus hasKeyword, which says whether any line held one of the four keywords even with an empty value. Callers can then tell "no header" from "empty header" without looking at the values. The star string stays code page 932, since only the level decides it, and the header comment must say so. Values are now in the chart's own encoding.

The edge cases are a value cut at kMaxValueBytes and a byte-order mark split across Feed calls. The cut has to land on a whole character for UTF-8 and 949, but for code page 932 it falls where it always has, so old names stay stable. A mark split across Feed calls has to be held and, if the input ends inside it, given back as text. Tests and the fuzzer should pin LF-only and mixed line ends, the mark, the guessed encoding, whole-character cuts, and that code page 932 CR LF input reads exactly as it did before.